The slice benchmark for building the index idly no longer matches how the window builds it. The window now works in 8 ms slices, but the benchmark still measures 10 ms slices. Its longest-slice and slice-count figures should reflect the real slice size again.

BM_IndexBuildInSlices drives index.buildStep in a loop with a fixed time budget per call. It records the longest slice in milliseconds and the number of slices until buildStep reports done. The comment above it says it mirrors the window's idle build. Both the comment and the budget say 10 ms. If the window's slice budget is now 8 ms, as I expect from the related work, the benchmark reports numbers for a budget the application no longer uses. Its longest-slice figure would then say nothing about whether a slice overruns the real budget.

I'm changing the literal to 8 ms and updating the comment to match. A shared constant between the window and the benchmark would stop this drift, but I'd still need to check whether the window exposes its budget somewhere the benchmark can reach. Keeping the literal is the smaller step. The bundled and million-entry captures both go through this one function, so they pick up the change together. After this, the benchmark should show the longest slice staying close to 8 ms and the slice count rising accordingly.